The client session header still uses flat include paths and the old `pm::proto` / `pm` namespaces. The rest of the code base is moving to directory-qualified includes and per-area namespaces such as `pm::client` and `pm::protocol`. This header should follow the same layout so that client, protocol and common code are clearly separated and the build keeps compiling.

Today the header includes ClientLeague.h, ErrorReport.h and Prompt.h by bare name. It forward-declares MessageSocket and Message in `pm::proto` and puts ClientSession in plain `pm`. Dispatch, Check and the `socket_` member all refer to `proto::` types. Now that the files live under client/, common/ and protocol/ directories and the protocol namespace is called `pm::protocol`, those names no longer match. The header would either fail to find its includes or declare types in a namespace nobody defines.

I'll switch the includes to their directory paths, forward-declare in `pm::protocol`, and wrap the class in `pm::client`, updating each `proto::` reference. Changing only the forward declarations would not be enough, because the class namespace has to match what the .cpp now opens. The .cpp already opens `pm::client`, but probably every other caller that names ClientSession, ClientView or SoundPlayer needs the new `client::` qualification, which still needs a look. ClientView and SoundPlayer are declared inside the new namespace, so their definitions must move too. The main check is a clean build of both programs.